During a measurement, the arm and trigger lamps go stale when an arm source is switched on or off, because the acquisition status itself does not change. Also, after recovering from a USB failure, the viewer is not told that samples across the outage were lost, and the trigger is still treated as already fired.

Right now `lampsCurrent_` only guarantees that the first read of a measurement paints the lamps. After that, `readBlock` repaints only when `CachedDataStatus()` differs from `DataAcquisitionStatus()`. But `ARMLEDStatus()` and `TriggerLEDStatus()` also follow the settings, so a changed arm source leaves the old colours showing.

I could clear the flag from every settings path, but that spreads the concern around. Instead I will remember the pair of states last painted, as an optional `LampStates` with defaulted equality. Then `readBlock` repaints whenever the status or the states differ. An empty optional keeps the "nothing painted yet" meaning, so the idle branch of `Execute` resets it where it used to clear the bool. `updateLamps` records the states it queues, so the painter and the comparison use the same values.

For USB recovery, once `ResumeMeasurement` leaves the driver started, I will write one `mkOverrun` word into the ring ahead of new samples. If there is no write room, I skip it. Then I call `ForgetTriggerFired`, because the fresh driver waits for the trigger again.

Tests should pin down three things. An arm-source toggle under an unchanged status repaints the lamps. The first read of each measurement paints. A recovery puts a single overrun mark before the first new sample.